Money amounts in server replies are read only as floating-point numbers. Values like 0.1 or 2.675 are therefore not exact, and their rounding to whole fen depends on binary representation. Amounts that are far too large, or that are not numbers at all, should be refused and not silently carried along. We want reply members holding money, written either as JSON numbers or as quoted strings, to be read as exact whole fen. Halves should round away from zero, and out-of-range or non-numeric values should raise the usual read error.

Today the reply tests only cover ReplyFloat for decimal members, so a balance that comes back from the server is a double. The rest of the account code is moving to a fen-based Money type. It has Money::fromFen and Money::fromYuan, which refuse NaN, infinities and magnitudes of 1e15 and above, and TextToMoney for typed input, which rounds on the decimal digits. So "1.005" becomes 101 fen even though its binary value lies below the half. The reply layer needs a matching reader, ReplyMoney, or the balance would still pass through a double. I want it to round on the decimal text too, not on the parsed double, so that a quoted "2.675" gives 268 fen. Going through ReplyFloat and fromYuan would probably give 267.

The tests go in moneyMembers_data and moneyMembers, beside the existing decimals cases, and use the same reply helper and EReadError expectation. Each row pins one case. A quoted "13.00" and a bare 12.99 must both be accepted. 0.1 must give exactly 10 fen, and quoted "2.675" must round up to 268. 1e-300 must land on zero, and "-0.75" must give -75. Quoted "1e15" is over the range that Money::fromYuan refuses and must fail, and "abc" must fail as well. Both failures must throw EReadError, not give an empty optional. I still need to check how the reader treats a missing member or other JSON kinds. The missingMemberFailsForEveryKind test probably has to be extended to include it.